The left view reaches straight into each genre's public list of artists when it fills and refreshes the genre nodes. The grouping is moving behind an accessor so that a large catalogue can be regrouped aside, and the tree still has to show the same artists under each genre afterwards.

Today CLeftView reads m_doc.GetGenres()[i]->m_arrArtists in two places. One is AddNewGroups, which appends artist nodes to genre nodes that already have children. The other is FillGenreNode, which builds the sorted artist children of a genre node being expanded. The document now keeps its groups in a grouping object that it can swap in once a regrouping done aside is whole. Callers of the document already go through GetGenres and GetArtists, and the genre entry's own artist list is being reached the same way. The tests, the tree printer and the scan helper all switch to pGenre->GetArtists(). The view has to follow, or it stops compiling.

The change is mechanical. I swap the member access for GetArtists() and leave the arguments to AddArtistNodes and SortedByName as they are. That only holds if GetArtists returns the same vector of artist pointers by reference. I need to check that it does and that SortedByName still accepts it. The indexing by genre position and the childCount check stay as they are. A separate view test seems unnecessary, since the document tests already pin the per-genre artist lists.